The position panel and the shape-and-colour panel each build the same scrolling column by hand: a frameless, transparent scroll area with no horizontal scrollbar and a padded vertical column inside. The copies have already drifted, since the shape panel's top margin is 8 and the position panel's is 10. The panels should share one setup, so they look alike and new side panels get the same column without copying it again.

Both constructors give the panel a zero-margin QVBoxLayout and add a QScrollArea to it. The scroll area has no frame, resizes its widget, never shows a horizontal scrollbar, uses a transparent style sheet, and has a viewport that does not fill its background. Inside sits an m_content widget whose QVBoxLayout holds the sections. After the column is filled, each constructor calls setWidget and then turns autoFillBackground off again, because setWidget turns it on. I'll move this into a static helper on SidePanelStyle, next to styleSheet and button, since that class already holds the shared panel look. A common base widget would be more machinery than one function needs. The helper calls setWidget before returning and clears auto-fill right after, so callers can keep adding widgets to the column afterwards.

Callers get the layout back through m_content->layout() with a cast to QVBoxLayout. That cast only holds while the helper keeps building a QVBoxLayout. The panel must not have a layout yet, because the helper installs one on it. Both panels drop their QScrollArea include, and the header needs a forward declaration of QWidget. The shape panel's top margin moves from 8 to 10, which is the unification I want. A test should check that the returned widget sits inside a QScrollArea, that it does not auto-fill its background, that its layout is a QVBoxLayout with margins 12, 10, 12, 12 and spacing 4, and that the horizontal scrollbar is always off.